When a build is played, only the program's own path is judged for links that the player could have placed. Links elsewhere among the build's files and folders, such as libraries or data the program reads, are never judged. A link there can lead the program to things the install never vouched for. Every player's link among the build's paths, and every level behind it, should be judged the same way as one on the program's way. The caller also needs the folder in which the program's last name was looked up, held open at exactly what was judged.

Today `level_by_level` dups `folder_` and walks one relative path a name at a time. For each name it calls `enter`, stops at the first refusal in `found`, and checks `holds_only_trusted` on the next folder. That check runs when writing, or when played for the folder that holds the last name. It sets `last_name_` when the name is the last one. `enter` and the check right after it keep the program's file open in `reached` at the inode judged. Played, this appears to be the only walk over player entries. That would explain why a link sitting in some other build path, one the program does not run but probably reads, goes unjudged.

The obvious fix is to call `level_by_level` once for every build path. That does the wrong thing. Each call would set `last_name_` on its own last name and replace `reached` with whatever regular file came last. It would also apply the `holds_last` check, meant only for the program's own folder, to every folder that holds a build file, and refuse folders that others may legitimately write into. So I split the loop body into a private `levels_from`. It takes the folder already open at `at`, a starting offset into `relative`, and a `the_program` flag. `last_name_` and `holds_last` only count when `the_program` is true. `level_by_level` becomes `levels_from(at, relative, 0, state_entry, true)`, so its behaviour stays as it is. The `LinkPassed` guard moves into `levels_from`, which still clears `through_` at the end of every call.

The new pass sorts the paths and keeps a stack of real folders that are already open, starting from a dup of the install folder. For each path it pops levels until the top is a true prefix followed by '/'. That boundary test keeps "a/bc" from being treated as inside "a/b". It then steps through the remaining names with `fstatat(AT_SYMLINK_NOFOLLOW)`. Real directories are only passed through: it opens them with `openat(kLookInto)` and pushes them, so each folder is opened once for every path under it. When it meets a link, it dups the current folder and hands the path from that name on to `levels_from` with `the_program` false, then stops that path. Any of these ends the path without a refusal: an empty, ".", or ".." name, a failed stat, a non-directory, or an open that fails. A refusal returns false with `found` set, and the walk stops there. If the initial dup fails, it returns true with nothing judged.

For the caller, I add `reached_folder` next to `reached`. It is set from a dup of `at` at both places that capture the program's file, so the folder is the one the name was actually looked up in. I move the findings lambda into a free `findings_of` so both entry points share it. `reached` and `reached_folder` are handed out only together, and only when there is no refusal.

Outside this file, `InsideFindings` needs the new folder field. The new links entry point needs a declaration. The Play path probably needs to call it over the build paths and use `reached_folder` wherever it now assumes the program's folder. Those call sites still need a look.

Tests should pin down several cases:
- A link deep inside a non-program build path is refused, and `through_link` and `real` are reported.
- A real folder open to others that holds only non-program files is not refused by the links pass.
- Two links in sibling paths are both judged, because the link state does not carry from one path to the next.
- `reached_folder` refers to the program's folder and is empty whenever there is a refusal.
- Paths that share a prefix, such as "lib" and "libx/y", are walked correctly.